Forms have a few rough edges. Form code is tied to the combo box: every repaint walks the whole control tree looking for combo boxes so their drop-down lists can be drawn on top. Other controls cannot show a list above their siblings the same way. A form with no surface of its own never shows a colour change, because its dirty area is never passed on to the desktop. Looking up a component by name scans every owned component each time. Forms also need to be describable in stored form descriptions, like other controls.

Today `Form::paintPending` finds drop-downs through `forEachCombo`. It recurses over the visible children, casts each one to `ComboBox` and calls `paintDropDown` on whatever it finds. This is why the form header pulls in the full controls header. It also means every paint pays for a tree walk and a `dynamic_cast` per control, even when no list is open. I want the form to know only about "something open on top of me": a small abstract interface with a rect, a paint, a press, and optionally hover and key handling. The form holds at most one such object. `paintPending` then paints the open one last, and only if its rect meets the dirty area. Opening a new one invalidates the old one's rect, so it disappears, and invalidates the new one's rect so it appears.

Lifetime is the tricky part. The popup object probably lives inside the control that opened it, so I store the opener as a `Weak<Control>` next to the raw pointer. `popup()` returns null once that weak reference is dead. `closePopup` only calls `p->rect()` to invalidate when the owner still exists, because otherwise `p` may already be freed. Calling close with a popup that isn't the current one does nothing, so a stale close from one control can't shut another control's list.

The background shortcut has the same narrowness. Only an `Image` at the bottom of the paint order could hide the form's own fill. `opaqueOver` is a virtual on `Control`, so any bottom control that really covers the dirty rect can skip the fill, and the cast goes away.

For plain forms, the surface stays empty until there are children or something has drawn on it. In that state `paintPending` returns false but leaves `dirty_` untouched. The compose step fills the colour only where the desktop is recomposed, so a colour change never reaches the screen. Colour is becoming private, with `setColor` calling `invalidate()`, and the compositor now calls `f->color()`. With that, a visible plain form should forward its dirty rect, offset by `clientOrigin()`, to `invalidateDesktop`. `dirty_` should be cleared either way, so a hidden form doesn't keep an old rect around.

For `find`, a map rebuilt on every call would be wasteful. Instead I extend it lazily: `named_` marks how far into `owned_` I have indexed. Each lookup first adds any newly owned components, using `emplace` so the first component with a given name wins. That matches the old linear scan's "first match" behaviour. Names are given when components are made, but I still compare the stored entry's current name before returning it, so a renamed component is never returned under its old name. Both members are `mutable` because `find` is const. In the destructor I clear the map before resetting the owned components, so no lookup made while children are being torn down can reach a dangling pointer. Form registration in the stored-description kind system covers caption, border, position (with both spellings of centre), the maximized and stay-on-top flags, and the lifecycle events.

Tests should pin several things down. `find` should return the first of two same-named components, and should find components added after an earlier lookup. A colour change on a visible plain form should reach the desktop's invalid area at the offset position. An open popup should paint over sibling controls, and opening a second one should repaint the first one's area. Destroying the opener should make `popup()` null without touching freed memory. A non-`Image` opaque bottom control should suppress the form fill. The combo box itself still needs a look, to make sure it opens and closes through the form instead of relying on the removed walk.